The fragmented MP4 media sink still sits in the global namespace, while everything it builds on (codec records, fragment builder, protection settings, sample encryptor, codec enums) lives in Mp4. Every signature and member therefore has to spell out Mp4:: qualifiers. The sink should live in Mp4 alongside its helpers. The sink also carries clock pause and restart handlers that only forward to its streams. Other sinks carry the same handlers as empty stubs. None of them should be required to handle pause and restart any more, so that this unused surface is gone.

Today the header closes namespace Mp4 right after forward-declaring H264CodecRecord and HevcCodecRecord, and then declares Mp4MediaSink at global scope. As a result, the template parameter of VideoStreamSinkT, the H264StreamSink and HevcStreamSink aliases, SetProtection, WriteFragment, GetEncryptor, m_Protection and m_Encryptor all need Mp4:: in front of each type. The sink is tied to that library, and it reads as part of it. Moving the closing brace to the end of the class puts Mp4MediaSink inside Mp4, and the qualifiers can go.

I am not adding a using-directive or a namespace alias. That would shorten the names but leave the sink outside the namespace it belongs to, and it would leak Mp4 names into everything that includes the header. Nesting is the honest fix. The cost is that any code naming Mp4MediaSink unqualified now has to say Mp4::Mp4MediaSink or already be inside Mp4. That probably includes wherever the sink is created and any tests, and those still need a look.

The out-of-line definitions have to follow the class. The main source file, the audio stream sink source and the video stream sink source each get wrapped in namespace Mp4, and their bodies drop the Mp4:: prefixes on FragmentTiming, FragmentBuilder, SplitAnnexB, ToLengthPrefixed, AudioFormat, VideoFormat and InitializationSegment. The simple pass-through sink that writes samples unchanged moves into Mp4 the same way. The other stream sink files, such as the codec-templated header and the AAC and FLAC sinks, probably need the same wrapping. Otherwise their definitions of Mp4MediaSink::... members would no longer find the class.

On the clock side, OnClockPause and OnClockRestart in Mp4MediaSink take a shared lock, check for shutdown and call Pause or Restart on each stream sink. Another sink only has empty overrides. I am dropping these overrides everywhere. That only compiles if IClockStateSink no longer declares those two methods as pure virtual. The interface, and whatever presentation clock code calls them, still needs a look so that it changes together with the sinks. Once the forwarding is gone, StreamSink::Pause and Restart may have no callers left. I should check whether any state they set is still read before I remove them, and I must not leave a stream stuck in a paused state that nothing can clear.

For tests, I want a build-level check that Mp4::Mp4MediaSink, Mp4::Mp4MediaSink::H264StreamSink and HevcStreamSink resolve, and that the sink still satisfies the finalizable sink and clock state sink interfaces without the removed methods. Behaviourally, I want an existing start–samples–stop run to produce the same initialization segment and moof/mdat sequence as before: first sequence number, track ids, and protection applied when the settings are active. Then the namespace move is known to change no output.